The web request test checks that the event loop keeps running during a slow request by counting timer ticks. It does this with an ad hoc QTimer, lambda and counter inline. Tests that make the same "UI stays live" check should share one reusable helper rather than repeat this setup.

In theWaitEndsAtTheLimitAndTheUiStaysLive, the test points httpGet at a local server with a 3000 ms delay and a limit of 1. It then asserts that the call fails with status 0 in under 2900 ms and that the UI stayed responsive. Today that last part is done by hand: an int counter, a QTimer started at 50 ms and a connect with a lambda capturing the counter, then a check that ticks exceeds 5. This pattern probably recurs in other tests that block on something while the loop must keep spinning, so I want it in a shared support header next to the http_server helper.

I'll add a small EventLoopTicks class in support/event_loop_ticks.h. It owns the timer, starts on construction and exposes count(). The test creates it const and checks count() > 5, which keeps the same threshold. The QTimer include is no longer needed in the test. The helper's interval should probably stay 50 ms so the existing threshold keeps its meaning. Other tests with the same inline pattern still need a look for adopting it.